When text is split into lines, every whole line in a piece reaches the sink through its own virtual call. Plate sinks and the delimiter look do the same thing for each line, so large pieces cost one dispatch per line. Sinks should be able to take the whole lines of a piece together, in order, with unchanged results.

Today TLineSplitter::Split scans each piece for CR and LF. It calls sink.Line for every line that lies whole in the piece. A line begun in an earlier piece is finished with LinePiece and LineEnd, and a trailing fragment goes to LinePiece. I want a virtual on TLineSink that takes a span of string_views. Its default just loops over Line, so sinks that don't override it stay correct. The splitter gathers whole lines into a fixed batch of 256 and sends a batch when it is full and again before the trailing LinePiece, so the order of calls stays the same. The views point into the caller's buffer, so they stay valid only until Split returns. TDelimiterLook overrides it and forwards the span to next_.

Edge cases: a CR at the end of one piece with its LF at the start of the next, and a line opened in an earlier piece, which must still go through LinePiece/LineEnd and never into the batch. The batch must also never be sent empty. A test should feed large random pieces with mixed breaks, check that the lines match whole-input decoding, and check that some batch holds many lines.